The media and metadata test suites have grown repetitive. Many cases exercise the same code path through a different container, and several tests assert details that neighbouring tests already pin down. The metadata reader tests are one example. I want the suite trimmed to one representative case per distinct behaviour, so that it stays quick to read, run and maintain. The behaviours that actually differ must remain covered, and the remaining comments must accurately describe what is tested.

The table in ReadsTheTagsOfEveryKindOfFile currently runs through every container we have a fixture for. tagged.m4a, tagged.flac and info.wav all check the same thing: only the common tags come back. id3.wav and id3.aiff both exercise an ID3 chunk inside a RIFF-style container. plain.mp3, an MP3 with no tags and an empty result, sits beside tag-only.mp3, which already covers an MP3 with a tag but no audio frames. I plan to keep one case of each kind: m4a for common-only containers, id3.wav for ID3 chunks, and v22.mp3, the full MP3 row and tag-only.mp3 for their own paths. The comment above the chunk cases then needs to say WAV only. The Cyrillic repair test stays as it is.

UnreadableFilesGiveNothing checks a broken MP3, a non-audio FLAC and a missing path, and expects an empty TrackMetadata for each. Dropping it is the one real loss, so before I remove it I still need to check that the failure path is exercised somewhere else in the project. The other suites get the same treatment. The ExactLength formats shrink, SeekBounds and OpenCost go, and the tag-saving and now-playing tests are condensed into single struct or string comparisons. What must remain pinned down in this file is the exact tag set returned per representative container, including the bitrate values 192, 128, 1411 and 0, and -1 where the bitrate is unknown.